Saving, loading and translating a plugin does needless work for every block. Each progress update builds its whole "label : n / total" text from scratch, and some loops also rebuild a constant label. Large plugins should save and load faster, with the progress output unchanged.

In save_plugin, the writer lambda loops over every block. After each block it calls block_progress(saving, k, store.record_count()), which probably builds a fresh text from the label, the number and the total on each call. The label itself is a Text made once outside the lambda. The reference translator and translate_game_settings follow the same pattern. With tens of thousands of blocks, this per-block allocation adds up. I'm switching every such site to a BlockProgress object that takes the label and the record count once and returns text(k). That way the buffer can probably be reused. Keeping the old free function and caching only the label would still rebuild the whole string on every block.

Here I'm constructing the object inside the lambda. It is then built when the file is written, and the lambda no longer captures the label by reference. The block loop and the early return on a failed write stay as they are. Whether k is shown as is or plus one is up to BlockProgress; that needs a look so the numbers match what block_progress printed. A test should check that text(k) gives exactly the old block_progress string for the first block, the last block and one in between. It should also check that a write error still stops the loop before progress is shown for that block.